A window's picture can be unloaded in the middle of a frame, for example when a message box's answer closes the window. Its texture is destroyed at once, but that frame's ImGui draw lists may still refer to it. Release should defer destruction until the frame has been presented.

Right now WindowPicture::Release calls SDL_DestroyTexture straight away whenever a texture exists, then clears texture_ and tried_. That is fine between frames. Inside a frame, though, an earlier Draw may already have put an image command using that texture into the draw list, and rendering would then use a freed texture. So I check ImGui's current context and its WithinFrameScope flag, which is why imgui_internal.h is needed. When we are inside a frame, I push the texture onto a file-local list. Otherwise, or when there is no context, I destroy it as before. Either way texture_ is reset, so the object can load again.

The list is drained by a new free function, DestroyPicturesReleasedInFrame. I declare it in the header and call it at the top of DrawForms, because by the time the next frame draws the windows, the frame that showed the texture has been presented. That assumes DrawForms runs once per frame after present, and I should confirm that. It is also worth checking whether textures still pending at shutdown leak. A test should release a picture inside a frame and check that the texture survives until the next DrawForms call. It should also check that a release outside any frame still destroys the texture immediately.